Several sources no longer match the project's formatting rules: many lines run past the column limit the formatter now expects, so a formatting run produces large unrelated diffs. Examples include the colour table and the date-stamp helper in the memo formatting code, the memo save paths in CalOption, and the case tables in the paragraph-indent tests. Rewrap these files so that running the formatter leaves them unchanged. Nothing else should change: colours, date-stamp text, index characters, log messages and test cases all stay exactly as they are. This keeps later functional reviews free of layout noise.

The memo formatting code is laid out for a wider line than the formatter now allows. The colourCycle table packs its eleven RGB entries into two long rows. The asprintf call in dateStampText breaks after t.minute(). The fallback literal in indexCharacters starts on the same line as QString::fromUtf8. The same pattern appears in CalOption: scratchMemoPath is a one-line body, several logLine calls are long, and so is the singleFile/writeRtfFile ternary. The test case tables and a long EXPECT_EQ have it too. The likely cause is a narrower column limit in the formatter configuration; I still need to check that file to confirm.

I'll reformat whole files with the formatter instead of hand-editing the lines that happen to be too long. That way the result is reproducible and later changes don't mix layout with logic. I'll keep this change purely about layout and touch no behaviour, so reviewers can skim it.

The risky spots are literals and tables, where rewrapping could change meaning. In indexCharacters, the fallback is two adjacent string literals. The split point between them must stay the same, because a hex escape otherwise keeps consuming the hex digits that follow it. Only the indentation may change, not where the literal is broken. The colour table must keep all eleven entries in their existing order, since colourCycle indexes it modulo kColourCycleLength. Regrouping into rows of four is fine, but an entry must not be dropped or duplicated. In the ParagraphIndent test table, the formatter joins {4, 0, 3, 2} and {1, 3, 0, 5} onto one line. The "over a line end" comment now sits after both entries, but it still describes {1, 3, 0, 5}, and the cases themselves are unchanged. The asprintf format string and its argument order must stay identical.

No test needs new expectations, because behaviour is unchanged. The existing suites should pass untouched, including the oneParagraph and steppedIndent tables and the checkIndentString case with a character outside the basic plane. A run of the formatter in check mode should report no differences. If colourCycle has no test yet, a small one would be worth adding. It would check a few indices, including negative ones and one past the cycle length, so that any future reformatting of the table is caught.